The main screen's list rows must take part in the new per-node quiet-time accounting, so an idle screen stops asking for a frame every tick. Each node class has to confirm it was reviewed, and the row classes here have not done so yet.

Across the widget tree, every Node subclass is gaining a `quiet_class()` override that returns its own `typeid`. Classes with their own per-frame work, such as Edit, UnlockButton and VList, also gain `own_quiet_time()`. My guess is that the base compares `quiet_class()` with the object's dynamic type to catch classes nobody has reviewed. If so, ListRow and IconRow here would be flagged, because they only inherit VListRow's declaration.

Neither row seems to animate on its own. IconRow's hold gauge is a Progress child, and I expect the children's quiet time to cover it, so declaring the class should be enough. I would not add an `own_quiet_time()` override unless I find row-level timing. I still need to check whether IconRow's button or geometry callbacks start anything frame-driven. ListRow already has a protected section, so its override goes there, before `screen_`. IconRow needs a new protected section. A test should confirm that a settled main screen reports `kNoChangeDue`.